The folder picker for choosing where to stream from opens with a generic window title, such as "Find Directory", which doesn't say what the folder is for. It should carry a title that names its purpose, "Choose Live Folder", so users know what they are picking.

The dialogs interface's chooseFolder takes only an acceptLabel, so WidgetDialogs builds a QFileDialog in Directory mode with ShowDirsOnly, sets the accept button text, and leaves the window title to Qt's default, probably the generic "Find Directory". StreamingView passes pickerPrompt(hasFolder) as the label and has no way to say what the chooser is for. I could set the title inside WidgetDialogs, but then the widget layer would hard-code wording that belongs to the screen. So I'll add a title parameter to the abstract chooseFolder, next to acceptLabel, and let the caller supply it.

StreamingView gets a static kPickerTitle, "Choose Live Folder", and passes it in. Every implementation has to change: the WidgetDialogs override, and the fake used in tests, whose FolderChooser record should also store the title so screen tests can check it. Other callers of chooseFolder probably need updating as well; I'll look. A widget test should open the real picker and pin down the window title, the "Start Streaming" accept label when no folder is chosen, and Directory mode, and also that rejecting the picker still calls done exactly once.